Writes of the kept work folder are posted as separate writer tasks. Each task spins and yields while it waits for files, then gives up, and it sleeps on the queue's lock while others post to it. The work threads should take these writes as small pieces between their loop items, so that file writing keeps pace without tying threads up.

Today QueueLocked returns true when fewer writers run than half the work threads, and the caller then starts a WriterTask through PostTask. That task loops. It yields up to 100 times while the queue is empty, takes up to 16 keys under pendingMutex, writes and settles them, and leaves only when it has yielded 100 times and then found the queue empty. A thread running it is lost to the loops while it idles, and the mutex can put it to sleep behind posters. What I want instead is for the pool's threads to pull writes themselves. I plan a header hook, SetBehindWork, that takes a plain function pointer; the pool stores it in an atomic. NotifyBehindWork reuses the pool's Notify to wake a sleeping thread. Each worker runs pieces before it looks at batches, and it breaks out when pendingTasks_ is above zero so that posted tasks are not starved.

On the store side, WritePiece replaces WriterTask. It keeps the half-the-threads cap with an atomic writers counter and takes the lock by spinning, through SpinningLock. It returns false when the queue is empty or the cap is reached. QueueLocked then no longer decides whether to start a writer. Its callers probably need to call NotifyBehindWork instead of posting a task, and someone must call SetBehindWork at store start and pass null at shutdown; both still need a look. Tests should check that every queued write gets done and settled, that no more than max(1, WorkThreads()/2) threads write at once, and that a posted task still runs while the queue is busy.